Constants in the image code are spelled two ways. The shared format names and the detection tables use a k-prefixed camel-case style (kFormatGif, kHeaderSize and the like), while the project wants upper snake case for constants. Rename these constants to the project style everywhere they are defined or used, including this GIF test file, so the tree compiles again and reads consistently. Behaviour must not change.

The format names are declared in a header as inline constexpr char16_t arrays in s::image. They are the strings that detectFormat hands back through its formatName out-parameter, and that codec selection also relies on. Once the header renames them, kFormatGif stops existing and every caller breaks. This GIF test compares the detected format against s::image::kFormatGif in the animated-variants job test, so it has to move to FORMAT_GIF. The file's own kHueShift constant, -147, follows the same rule and becomes HUE_SHIFT. It appears three times: in its definition, in the plainHsvPixel call that builds the expected frames, and in the assignment to hsv->hueShift.

Keeping the old names as aliases is a possible bridge, but it would leave the two spellings side by side, and that mixture is the thing being fixed. I would rather rename outright and let the compiler find every remaining use. That reaches the detection source, its signature-table test, the buffered-image writing test and the fuzz entry points. No value changes: the strings, the -147 shift and the 100-byte header size all stay as they are. Because of that, the existing tests are the check, and they only need to compile and pass unchanged, with no new tests required.